The sorted-query build and release are only reachable through slots in a mutable hook table. pb_fqry_register fills these slots at start-up, and callers must check them for null. Tests overwrite the slots by hand and restore them afterwards, and if a restore is forgotten, later tests run against a stale override. The query build and release in this file should become ordinary named entry points, with the default wiring owned by the seam itself. Callers would then always have a working default, and tests could override it within a scope.

Today attach_build and unbuild sit in this file's anonymous namespace. They become visible only when pb_fqry_register stores them into pi_hooks.pb_build and pi_hooks.pb_unbuild. That forces every caller to guard against a null slot: the sorted attach refuses with PB_NO_QUERY when pb_build is null, and the stream close skips pb_unbuild. Tests set these slots to nullptr or to their own lambdas and must put them back by hand. The coupling is ordering-dependent, because nothing works until register has run.

I move both functions out of the anonymous namespace under the names pb_fqry_build and pb_fqry_unbuild, and declare them in the header next to pb_fqry_register. That way the process_seams table can name them as its defaults. I considered keeping register as the installer, which is the form the code suggests now. I drop it because a default that is bound only at run time is exactly what makes the null checks necessary. pb_fqry_register keeps its remaining job: clearing fq_arb and the retired list for a new start of the file manager. Its header comment should say that instead of "fills pi_hooks". The callers comment at the top of the file should refer to process_seams.pb_build. The functions' bodies stay as they are.

Elsewhere, the sorted attach and close should call process_seams directly without null tests. Tests should replace their nullptr assignments with scoped overrides: a build that returns 0 should still leave arb_stat at PB_NO_QUERY and make FM_ATTACH fail, and a no-op unbuild should be safe at close. Probably the seam table's initialiser needs a look to confirm that it points at these two functions.